Saving a limits descriptor by name can still end up outside the user's folders if the limits folder, or a file of that name, is a link pointing elsewhere. The save should refuse such a place and report failure, like the other user saves.

Today XmlDescriptor::fileWrite checks the name: it must be non-empty, contain no '/', and not start with '.'. It then takes boardPath(kLimitsDir), creates that folder with mkdir if stat fails, and hands dir + "/" + name to TAtomicFile. Nothing checks where the folder or the final name really lead. A link there sends the write wherever it points. The logger, bus report, trace, setup and screenshot saves are moving to one shared rule: prepare the folder with userFolderToWrite, then resolve the file with userFileToWrite, and treat an empty result as a refusal. Limits files should follow the same rule rather than keep their own mkdir logic.

So I keep the name checks. I resolve the kLimitsDir folder first. If that succeeds, I resolve kLimitsDir + "/" + name. If either comes back empty, the function returns false before anything is serialised. The atomic write, the commit and syncAll then work on the returned target path, unchanged. Tests should check three cases. A normal save still lands in the limits folder. When kLimitsDir is a link leaving the user's folders, the save returns false and writes nothing at the link's destination. A link at the file name itself is refused too.